The model-109 board helper is tied to the whole application object. That gives it access to far more than it needs. It also carries its own check for a missing main form, with a bespoke error box. It should depend only on the per-run session state that the board and options forms already use. The unreachable error path should go.

Right now mdl109_000 holds an App reference. It reaches form1 and options through it for ResetAllDegit, SeirikenNumSet and SetModelDefaults. SeirikenNumSet first checks whether m_app.form1 is null. If it is, it shows a MsgBox built by seirikenErrorMessage from a Failure for RuntimeError::ObjectNotSet. Form1 is already moving to take a Session, with dialogs, clock and iniIo read from it. So this class should take a Session too, and the App and Failure forward declarations can go.

Once the board exists before the model helper is used, the null check probably never fires, so I'm dropping it together with seirikenErrorMessage. That lets the header lose its Failure and App dependencies, and the source no longer needs the App.h, Dialogs.h and RuntimeError.h includes. That assumption needs confirming: every caller that builds mdl109_000 has to pass a Session whose form1 is already set, and those callers need updating.

A test should pin down two things. SeirikenNumSet should still format the ticket labels per scheme. SetModelDefaults should still set Check1 and the Command5 colours.